The platform unit tests for the Linux application and motion manager check more than their names claim. The opened-URL threading test also exercises the key window, application state and alternate icon name, and pulls in the UI window header to do it. I want each test to cover only what its name says, so that a failure points at one behaviour.

At the moment `RecordsEveryOpenedUrlAcrossThreads` joins 200 threads' worth of `openedURLs` and then goes on to build a `ui::Window`. It sets it as the key window and checks `applicationState()` and `alternateIconName()`. None of that involves threads or URLs, and it is the only reason this file includes `tavrino/ui/window.hpp`. I'll cut the test back to the URL count and drop that include. In `SamplesCountOnlyWhileUpdatesRun` the `isAccelerometerActive()` check goes too. The test's point is that samples fed before the start are ignored and samples fed after it are recorded, and the assertions on `accelerometerData()` already show that.

Related test files are being tidied in the same pass. The view-tree page-view test now asserts that `ui::keyWindow()` starts out null before `setKeyWindow`. I still need to check whether application state and the alternate icon name are tested anywhere else. If they aren't, they probably deserve a test of their own rather than riding along here. What has to stay pinned down is that all 200 URLs arrive, that a sample fed before `startAccelerometerUpdates` does not appear, and that one fed afterwards does.